Verifying company archives takes too long on the largest ones. The integrity step runs the engine's full check, which also compares every index against its table, and that is most of the time spent. Those faults are not ones the program's own writes produce. Verification should keep checking every page and record but drop that comparison. Separately, when the old year's database cannot be read, the opening-stock check should report the actual reason. Today it reports whatever happens to be the old-stock finding's first figure.

The integrity step uses `kIntegrityPragma`, currently `PRAGMA integrity_check`. That check walks every page and also cross-checks each index row against its table. `PRAGMA quick_check` still covers every page of every table and index and every record's form. It skips the UNIQUE constraint checks and the index-to-table comparison, which is the expensive part on big archives. The comment there argues for keeping the full check to catch a foreign collation. I'll rewrite it to say what the quick check covers and why the remaining gap is acceptable. It should stay a one-constant change. Anything that parses the pragma's output probably reads both the same way, but that still needs a look.

In `verifyCompany`, the `guarded` lambda records the unverifiable reason on the findings and returns nothing. When the old database can't be read, the opening branch passes `oldStock.figures.value(0)` to `opening.unverifiable`. That relies on the first figure holding the reason, which is fragile. It is not used when `readStock` succeeded but `stockCheck` threw, because `facts` is then set and the branch isn't reached. It is wrong again if figures hold something else. I'll make `guarded` return the reason: the database's `why()` when it isn't open, otherwise the caught `Error` text, and empty when the work ran. It still records it via `f.unverifiable` when non-empty. The old-stock call keeps that result as `oldUnread`, and the opening branch uses it.

One edge case: a closed database with an empty `why()` would now record nothing. Before, it recorded an empty reason. I should confirm that `YearDb` always sets a reason when the open fails. Other `guarded` callers simply ignore the return value. A test should cover three things. An unreadable old year should give an opening finding carrying the same reason as the old-stock finding. A throwing read should carry the exception text. A readable archive should still run the integrity step, now as the quick check.